When settling a leftover collect claim whose copy already stands, a claim file that cannot be deleted from the collect folder is silently kept: the pass still reports success and nothing is logged. Such a claim should be reported once and fail the pass until it is removed, as an undeletable collected file already does.

Today ReleaseCopiedClaim tries to delete the claim. If that fails with anything but ENOENT, it marks the record copied and returns nothing. SettleCollectClaims therefore cannot tell the caller, and WaitingClaim only carries copyError, where 0 means "waiting for the collect folder". Reusing that int for a failed removal would make it ambiguous, so I give WaitingClaim an explicit reason (folder away, copy failed, not removed) plus the errno. ReleaseCopiedClaim returns the error that keeps the claim, and that case becomes a waiting entry of its own.

In TViewerProcessing::SettleClaims, the not-removed reason sets collectStatus_ from the errno if the status is still ok, and logs the collected-not-deleted message. collectStatus_ must now be reset before SettleClaims runs, or the reset afterwards would wipe the failure. toldWaits_ is keyed on the tuple of claim, reason and errno, so each distinct wait is logged once. The test should cover a read-only collect folder. The target is reported once, the line appears once over two passes and the status stays nonzero. After the folder becomes writable again, the claim goes and the status returns to 0.